When a background call is dropped because its window closed before the call started, the completion handler still tries to read the call's result, although there is none. Such a dropped call should finish quietly: the busy indicator goes away and no completion callback runs.

Today `whenDone` hooks a `QFutureWatcher` to the future. On `finished` it resets the busy box, reads `watcher->result()`, schedules the watcher for deletion and calls `done` with that value. If the work behind the future never ran, because its window went first, the future still reports finished but carries no result. Reading `result()` then has nothing to return, and `done` is handed an outcome that does not exist. The fix is to check `watcher->future().resultCount()` and return early when it is zero. I keep `busy.reset()` first and call `deleteLater()` before the check, so the box and the watcher are cleaned up either way.

The header comment must now say that `done` does not run for a dropped call. I could have passed `done` a default `T` instead, but callers could not tell that apart from a real outcome. Callers that count on `done` always running, for example to re-enable controls, still need a look. A test should finish a future with no result and assert that `done` is not called and the busy indicator is gone. It should also check that a normal result still reaches `done`.